The main window is laid out with fixed pixel rectangles, so it cannot resize and the parameter table cannot grow into extra space. The window should be built from layouts that stretch with it. Switching to communication mode should still shrink the log pane to make room for the terminal panel, and switching back to configuration should restore its height. The main-window test should keep pinning that behaviour without depending on exact coordinates.

Today the main-window test checks the log pane against hard-coded rectangles: QRect(685, 5, 287, 330) in communication mode and QRect(685, 5, 287, 433) back in configuration. Those numbers only hold while every control has an absolute geometry, for example through MakeCommandButton taking a QRect. I am replacing the Create* helpers so they return widgets and layouts (QLayout, QBoxLayout) that CreateControls assembles. With that, the log pane's position and size depend on the window size, fonts and platform, so exact coordinates in the test would be brittle. What matters is the relationship between the two modes. In communication mode the terminal panel appears and the log pane must get shorter. Back in configuration mode it must get exactly its old height again.

So the test records the log pane's height once parameters have loaded. It then expects a smaller height after the communication radio is clicked, and an equal height after configuration is clicked again. Layouts apply geometry through posted events, so I call QApplication::processEvents() before each height check. Otherwise the old height could still be reported. The other checks stay as they are: the panel's visibility, the clear button, and whether the log pane is read-only. The parameter table gets its own tests that size the table explicitly, because its column sharing now depends on the available width.